The gif replay tool still reads its input files through the Qt-only file reader. File reading and animation handling now live in the shared, display-free runtime core that both views use. The tool should read files the same way those views do, so replays reflect what users see.

Today the replay loop calls runtime::qt::readRegularFile with the path and FrameDecoder::MaxFileBytes. It gets back an optional QByteArray and passes an empty array to replay when the read fails. The core now has runtime::readRegularFile. It takes a std::string path, the same byte limit, a third argument, and a FileProblem it fills in, and it returns an optional byte buffer rather than a QByteArray. The browser view test already calls it this way, and the Win32 view no longer includes filereader.h, so the Qt wrapper is probably going away. I switch the tool to the core call. I convert the QString path with toStdString, which should be checked for non-ASCII paths. I pass nullptr for the third argument, since the test does the same and the tool has nothing to give there.

The result still has to reach replay as a QByteArray. I copy the buffer's data() and size() into one, casting the size to qsizetype. When the read fails I keep passing an empty QByteArray, so a missing, irregular or oversized file still counts as a replayed file with no frames, just as it does now. The tool ignores the FileProblem for now, because replay takes only the bytes, the path and t. A later change could print it. Other callers of the Qt wrapper still need a look before it is removed.